The chart analysis window's class is still named TForm_CChart_Info, and it derives from TKeptWindow and holds a TReportView. These T-prefixed, underscore-heavy names do not match the project's C++ naming style, and the control limit calculator has the same problem. The classes should get plain descriptive names so the GUI code reads consistently and is easier to search. Behaviour must not change.

Today the header declares TForm_CChart_Info, a subclass of TKeptWindow. Its report_ member and the RichEdit_Report() accessor are typed as TReportView, and the free function ExistingChartInfoForm() returns a TForm_CChart_Info pointer. The calculator window has the same pattern with TControl_Limit_Form. These are type names only. I'll rename the class to ChartInfoForm, its base to KeptWindow, and the report type to ReportView. Every definition in the matching source file then has to follow: the constructor, BuildMenus, ReportPage, ShowFrom, Rebuild, RebuildReport, Clear, FitColumns and DecimalsChanged, plus the SingleForm and ExistingForm template arguments.

I'll keep the accessor names such as RichEdit_Report, StringGrid_PointInfo and PageControl as they are, and the setObjectName string "Form_CChart_Info" too. Callers probably still use those accessors, and the object name may be looked up at runtime or saved in settings, so changing it could break restored window state. That is worth checking before touching it. The base and report types are declared elsewhere, so their own definitions and any other users need the same rename. I should grep the whole project for leftover T-prefixed uses. A clean build, plus a test that opens, rebuilds and discards the window, should be enough to confirm nothing else moved.